When several listings are refreshed at once, each worker thread writes its log lines to the log file as they happen, so the lines from different listings come out mixed together. I want a piece of work to be able to collect its log lines and have them written afterwards, in their original order, so the log can be read listing by listing.

Today WriteLine takes g_logMutex, finds the log file, opens it for appending, converts LogHeader(context) plus the message to Windows-1252, adds "\r\n", writes and flushes. It returns false on any failure, and LogIt calls ReportFailure outside the lock. I will split out a WriteText that writes one finished line. WriteLine then builds the header when the message is logged, not when it is written, and either appends the line to a collection list or passes it to WriteText. The list is reached through a thread_local pointer rather than a global one, so collecting on one thread leaves other threads writing directly. A scoped holder sets the pointer and restores the previous one when it goes, so holds can nest; an inner hold simply takes the lines until it ends. A line that is only collected counts as written.

A separate function writes the collected lines. It calls WriteText for each line in turn. If one line fails it still tries the rest, because the failure is recorded after the call, and it calls ReportFailure once at the end. Each line takes the lock on its own, so this keeps a block's lines in order but probably does not prevent another thread's line from landing between them. Tests should check that lines logged during a hold go into the list and not the file, that the previous target comes back when the hold ends (nested holds included), that other threads are unaffected, and that collected lines are written in order with a single failure report.